Names taken from an archive are cleaned once by make_safe_relative, but that cleaning alone does not guarantee the result stays inside the destination folder. It also does not keep Windows device names such as CON, NUL or COM1 from being written. A second in-place cleaning of relative names is wanted. It should stop any component from climbing above the folder the name is joined to or reaching a device, both under the Windows naming rules and the platform's own rules.

Right now make_safe_relative keeps a tail of the name and copies at most 1023 characters. Nothing after it resolves "." and ".." components across the whole name, drops leading separators or runs of them, or recognises device names. I add make_system_safe as an in-place pass, with char and WChar overloads, plus versions that take a NameRules. The NameRules type probably comes from platform/os_names.h, so the header has to include it. The overloads without rules presumably use the current platform's rules, and the ones with rules let tests apply the Windows rules on Linux. I keep this separate from make_safe_relative so callers run it as a second step. That also keeps the narrow and wide forms in step.

The edge cases I need to get right:
- ".." that is not the last component resolves but never goes above the start.
- A last ".." survives only below a kept component.
- Device names get a leading "_", including with an extension or trailing blanks, and the list covers COM0, LPT0, CONIN$, CONOUT$ and CLOCK$.
- Trailing dots and blanks on such a component become "_".
- A name that would grow past 1023 characters loses its last components rather than being cut mid-component.

Tests should pin each of these down, and cover both overloads under both rule sets.